The LoadTablePages test fixture sets XDG_CONFIG_HOME to a temporary folder and never puts it back. The override then leaks into every later test in the same process, and it points at a folder that gets deleted. After each test, the variable should return to whatever value it had before.

Right now SetUp calls setenv("XDG_CONFIG_HOME", dir/"config", 1) and nothing undoes it. Once the fixture's TempFolder is destroyed, the process environment still points at that removed path. Any later test that reads the config location depends on test order and may write to a missing folder. Adding an unsetenv in TearDown would be wrong if the variable was set before the test. What I want instead is a scoped guard that records the prior value, or its absence, and restores it when destroyed. The support header env_guard.h will provide kv::test::EnvGuard. I will likely need to create or extend it, and other fixtures that call setenv could probably use it too.

Member order matters here. The guard is declared after dir, so it is destroyed first and restores the environment before the folder goes away. Constructing it with std::nullopt should leave the environment unchanged until Set is called from SetUp. A test should check that after a fixture runs, XDG_CONFIG_HOME is back to its original value, including the case where it was unset at the start.